Loading XML text is slower than it should be on ordinary documents. Real documents use a small set of element and attribute names over and over, yet every name read still costs a full lookup in the name table. Every node the reader appends also goes through preparation meant for the general case. Parsing should get faster and produce the same trees and name ids. The fuzz targets have a related problem: they load every input against the process-wide name table, so it collects every name ever fuzzed and the fuzzers slow down over time. Each fuzzed document should start from an empty name table.

Today `ReadNameId` reads a name and its hash and passes both to `FTable->NameToId`, which searches the table's bucket for every occurrence of the name. In a document where `item`, `id` and `name` each appear thousands of times, that search finds the same answer again and again. Each new element, processing instruction, text, comment and CDATA node is attached with `AppendOwnChild`, which calls `PrepareChildren` first. That preparation probably exists for a parent that may hold a stored value. A parent built by the reader never holds one.

For names I want a small, fixed, direct-mapped cache in the parser, indexed by `hash % NameCacheSize`, with 64 slots, each holding a hash and an id. A hit still needs a real check. Matching the slot index or even the full hash does not prove the names are equal, so I compare the full hash and then the bytes against `FTable->IdToName(entry.Id)` using a length check and `memcmp`. On a miss or a mismatch I fall back to `NameToId` and overwrite the slot. Starting each slot at `Id = -1` means a fresh slot never matches. I keep the cache in the parser rather than changing the table, because the table can be shared by many documents and I don't want to change its structure for a parser-local pattern. This relies on ids staying valid and `IdToName` returning a stable string for the table's lifetime. That is worth confirming, along with the parser never being reused across tables.

For children I add `AppendParsedChild` to the node class. It goes straight to `EnsureChildren().Add(child)`, with a header comment limiting it to parents that hold no stored value. All reader append sites in the parser then use it. I need to check that every parent reaching these sites really is reader-made: the document root, or elements from `ReadElement`. The fuzz targets get a helper that builds each document on its own `TXmlNameTable`, which fixes their slowdown.

Tests should pin down that ids are unchanged. I'll use names whose hashes land in the same slot, and names that are interleaved and repeated, checking that each resolves to the id `NameToId` gives. Loaded trees keep their child order for every node kind, and round trips through the fuzz helpers still match.